In the lookup dialogs (predicate search, global search), double-clicking the result grid accepts only when the click lands on a row. A double click below the last row, or on an empty grid, does nothing. It should accept there too, so the grid behaves the same wherever the user double-clicks.

Today both dialogs connect QTableView::doubleClicked through connectGuarded. That signal carries a model index and only fires when the double click hits a cell, so a click on the viewport's empty area is silently dropped. On an empty result set nothing ever fires. I want the action to run for any left-button double click in the rows area. The cleanest hook is an event filter on the grid's viewport, since the viewport receives mouse events whether or not a cell is under the cursor. The header is a separate widget, so its title clicks keep going through sectionClicked.

I'll add a helper declared next to makeLookupGrid. It installs a small filter object parented to the grid and runs the action through runGuarded, matching what connectGuarded gave us. The filter returns false so the view still handles the event normally. Both dialogs switch to the helper.

The test should type a word with no match and one with a match, then click and double-click near the bottom of the viewport. The dialog should close with a null result for no match and the row value for a match.